When a sketch's SVG picture puts its labels inside groups that carry a transform, or gives a text element its own transform, the printed labels ignore it. They come out at their untransformed coordinates and font sizes, detached from the drawing they describe. Subscripts are affected the same way. Transform lists such as "translate(18,14) scale(0.96)" are common in real sketches, so labels land in the wrong spot on the printed form. The labels should print as real text exactly where the picture's renderer would draw them, at the size it would draw them. This should hold under translate, scale, rotate, skew and matrix, nested or combined.

The sketch widget draws its picture and then paints each label itself, so the print carries real words. ReadLabels walks the SVG with a stack of TextStyle values. Each element inherits its parent's font families, size, weight, anchor and fill through TextStyle::under. A <text> becomes a SketchLabel holding its x/y, anchor, fill and pieces, and each <tspan> adds a piece shifted by dx/dy. In paintEvent the painter is scaled to the viewBox and translated to its origin, and each label is drawn at its point. Nothing ever reads a transform attribute. A group's "translate(100,50) scale(2)" therefore has no effect, and the label prints at 10,20 in a 16-unit font instead of 120,90 in a 32-unit one.

The fix is to track the transform in the same place the other inherited attributes live. TextStyle gets a QTransform. under() composes the parent's transform with the element's own list when it has one. The label records whatever transform its <text> stands under. Because the text element's own style is pushed before the label is made, a transform on the <text> itself is included along with those of its groups.

I could transform only the anchor point, but that would lose scale, rotation and skew of the glyphs and the tspan offsets. A better approach is to paint each label in its own units. I save the painter, combine the label's transform onto it with setTransform(..., true), draw exactly as today, and restore afterwards. Advance and anchor math stay in label units, which is correct. I only do the save and restore when the transform is not the identity. Untransformed labels then leave the painter state untouched, and the page sets no state it does not need.

Parsing the list needs care with SVG's rules. Functions apply left to right, each mapping into the coordinates of the one before. QTransform's translate, scale, rotate and shear already act in the local frame of the existing transform, so applying them in order is right. For matrix(a b c d e f) I multiply the new QTransform on the left of the outer one, which is the same order under Qt's row-vector convention. Separators may be commas or whitespace, and functions may follow each other with no space between them, as in "translate(0, 50)scale(2)". Omitted arguments count as 0, which gives "translate(100)" a zero ty. A one-argument scale is uniform. rotate(a, cx, cy) becomes a translate to the centre, a rotate, and a translate back. skewX and skewY take degrees and shear by their tangent. Unknown function names are skipped, and arguments past six are ignored.

The other pieces of the widget stay as they are. The struct's braced initialisation at the <text> site has to list the new member in order. The comment describing labels should now mention transforms. I also need the regex, transform and math headers.

A printing test should pin this down by equivalence. It prints a plain picture with labels at 120,90 and 200,90 in a 32-unit font, with a subscript. It then prints the same labels set at 10,20 and 50,20 in a 16-unit font under several transforms: a translated and scaled group, a matrix, nested groups whose functions are run together, and a transform on each text. The printed words should match the plain print in text and in their boxes on the page, within about a pixel of the picture.